Reading or writing the timed release setting leaves no entry in the operation record. The general settings, multi-TAT and navigation groups are getting records of what was read and what was written, so timed release is the gap. A read should record the values it got and how it ended. A write should record the old and new hours, whether a read-back confirmed the value, and the outcome. That outcome may be written, rejected as invalid input, cancelled or failed. Rewriting the same value, or disabling, is still a write and must show up as one.

Today `TimedReleaseSequence::Read` runs the whole read inline under a `CommandSequence::BusyScope`. It clears the hours and time-left display and reads the values, with several return points along the way. `Write` trims the hours text and stores it in `m_timed`, or stores the invalid value if the text is not numeric. If the value is not OK it calls `Show(5)` and returns false. Otherwise it applies the disable option, runs the write under `m_seq.Trap("WriteTimedRelease", ...)`, and on success reads back to set `m_verified`. On failure it invalidates the value, sets the state to NotRead and shows message 6. Neither path reports anything beyond the view, so the operation log has nothing for this group.

I want the same shape the other groups use: an `Operation` with group "timedRelease", recorded values for a read, and field changes plus a read-back flag for a write. For the read, I'd rather not put a finish call in front of every early return. So I move the existing body into a new `ReadSteps` and make `Read` a thin wrapper around it. The wrapper opens the record, calls `ReadSteps`, and then builds the values through `fieldrecord::Values` over `TimedReleaseFields()`. A field counts only if the read succeeded and `readOK` holds for its parameter. The outcome is Ok on success. On failure it is Cancelled if cancel was requested, otherwise FaultReported. This matches how the multi-TAT write ends.

`Write` has only three exits, so there I keep the body and add a local `finish` lambda. The lambda adds the changes, filtered by whether `m_timed` now shows the new value, then finishes the record. It has to capture `changes` and `readBack` by reference, because both are filled in later than the point where the lambda is defined. I take `before` as a copy of `m_timed` at entry, since the write overwrites it. I compute the changes only after the disable option is applied, so a disable records the change to the disabled value and not to the typed hours.

The case that differs from the other groups is an empty diff. Multi-TAT finishes with NothingDiffered and general settings dismisses the record. For timed release, writing the same hours again still sends a command to the unit, and the operator intends it as a write. So when `Changes` is empty I build a single change from the first row of `TimedReleaseFields()`, which I take to be the hours row, with the before and after shown text. If that row order ever changes, this assumption needs to be checked again.

Edge cases. Invalid input finishes with ValidationShown while `changes` is still empty and `readBack` is false, so nothing is claimed as written. On success I set `readBack` from `m_timed.TimedReleaseIsOK()` and not simply to true. A read-back that fails probably leaves the value invalid, and the record should not say it was confirmed. On a trap failure the record finishes with the trap's own `code`. `m_timed` has already been invalidated by then, so the change probably won't count as shown, which is the honest result. `fieldrecord` functions and `Operation` come from `tasks/FieldRecord.h`, so I add that include.

Tests should pin down several things. A successful read records values and finishes Ok. A failed read records no values, and a cancelled read finishes Cancelled. Writing identical hours still yields exactly one hours change. Disable records the change to the disabled value. Non-numeric text finishes ValidationShown with no changes. A verified write marks the read-back as done. A failed write finishes with the code the trap returned.